Several test sources for the training progress plan and ETA code don't match the project's formatter. Trailing comments in the ETA prior-table cases, the ReplayResult struct fields and the synthetic-timeline writer are out of alignment. In the plan tests, some calls run past the line limit and some wrapped expressions should be joined back onto one line. Running the formatter over these files produces a noisy whitespace-only diff, and that noise hides real changes in later reviews. The test files should be formatter-clean, with no change to what any test checks or how it behaves.

The ETA test file has runs of consecutive lines whose trailing comments should line up in one column. In the `cases[]` table, the "sat_4" and "pronprob_2" rows are aligned to a different column than the longer GPU row just below them. In `ReplayResult`, the four error fields have comments padded two columns too wide. In `DISABLED_WriteSyntheticTimeline`, the two consecutive `if (s.step == "accumulate" ...)` lines form an aligned block, so the shorter line's "the update" comment has to be pushed out to the column of the fMLLR line after it. The formatter aligns those two lines together, so fixing either one alone isn't enough.

The plan test file has the opposite problem with line length. The lambda-bearing `count_if` calls in `count` and in the computation of `mono_aligns` run too long and need to break. Meanwhile, the `stage_keys` expectation in `StageFilter` now fits on one line and should be joined. The continuation line of the vector in `DefaultScheduleListsEveryPass` is indented one space too far and should line up under the first element after its opening brace.

I'm choosing to reformat rather than shorten comments or rename locals. Rewording would be a content change, and the goal is a formatter-neutral result that leaves the comments intact. Every edit here is whitespace or line breaking. No literal, expected value, stage list or random-number call changes, so the synthetic timeline, the prior costs (such as 91.439 and 85.382) and the plan counts stay the same. There is nothing new to test. The check is that the suites still pass with the same results and that a second formatter run makes no further changes. Other test files in the directory probably need the same treatment and are worth a look.